When a disc image named for the CD ripper is bad, for example a cue sheet missing an INDEX 01, the main window just comes up with an empty track list and no explanation. Users should be told why the image was refused, naming the file, the line and the reason. This should happen at start-up and again when they press Refresh, so they can fix the sheet.

Today `OnInitDialog` and `OnRefresh` rebuild the rows through `RefreshTrackList` and `FillTrackView`, and nothing more happens. When the library refuses an image, the drive simply isn't there, or its TOC gives no rows, and the user sees an empty list. The library now keeps a refusal text that is reset whenever the drive list is read. On the app side, `ImageRefusal()` wraps `GetImageError` as a `std::string`, so the dialog only has to ask for it and show a warning box titled `kAppTitle`.

At start-up the report has to wait until the window exists, because the message box needs an owner. So I queue it with a zero-delay `QTimer::singleShot` rather than calling it inside `OnInitDialog`. At start-up I report even when tracks are listed, since another drive may have taken the refused image's place. On refresh I report only when the list comes back empty. An empty refusal shows nothing. The test should check three things: the exact text with the line number appears once at start-up, the box is owned by the window, and Refresh shows it again.